Body exposes the energy-shift map, its detector offsets (eMapX0, eMapY0) and the cursor position (curX, curY) as plain writable members. Any workflow, test or batch path can change them, so nothing says who owns this state or keeps it consistent. The calibration should be the only writer of the map and its offsets, and the image display the only writer of the cursor, while everyone else still reads them through Body. Separately, the raw pointers to the sum-up panel and the batch window can dangle once their owners are gone. They should read as null instead.

Right now Body holds eShiftMap, eMapX0, eMapY0, curX and curY as public data. StackLoading, ImageOverlay, SpectrumAtCursor and the tests all assign curX and curY directly. The shift map is likewise written from outside, including in tests through body->eShiftMap. I want one writer per piece of state. The map and its offsets move into CalibWorkflow, next to the reading, clearing and smoothing code that already maintains them. The cursor moves into ImageDisplay behind a setCursor(x, y). Body keeps the same names as const references, so the many readers compile unchanged and just lose write access. I prefer references over adding getters on Body because readers use these names in many places. The compiler then flags every remaining write, and I convert each one to setCursor or to calibration->eShiftMap.

Binding references in the constructor needs the display and the calibration to exist first. So both are created in Body's initializer list, ahead of the reference members, and no longer in createViewWorkflows. The declaration order in the header must match that, which I still need to check. At teardown the calibration, and the map with it, goes away before Body. Code that might run late, such as dispImgSelected and regenerateShownMap, should go through eShiftMapOf(), which returns null when the calibration is gone. In ImageOverlay::moveCursor, setCursor now takes both coordinates at once, so an out-of-range axis keeps its current value by passing curX or curY back in.

sumUpPanel and batchCtrl point into objects owned by the analyzer window and the batch session. Making them QPointer means they become null automatically when those objects are deleted. stopWorkers then no longer needs to null batchCtrl by hand. Tests should set the cursor through display->setCursor and the map through calibration->eShiftMap. They should check that a 2D analysis still applies the shift, and that the spectrum at a set cursor still computes.